The clock module also finds where the running program lives. That is an unrelated job, and on Windows it copies DOS quirks: it upper-cases the path and cuts it at the program's file name. The module should only provide the clock and the timed wait, on every host.

On Windows, program_dir calls GetModuleFileNameA into a 32768-char buffer and gives up when the result is 0 or fills the buffer. It then upper-cases the whole path and cuts it where own_file_name first occurs, or keeps the path whole if the name is missing. A directory name that happens to contain that file name would be cut in the wrong place. The POSIX version reads /proc/self/exe, or uses _NSGetExecutablePath and realpath on Apple, and keeps everything up to the last slash. Neither has anything to do with time. Rather than fix the DOS-style cutting, I am dropping program_dir from the header and from both host files. The folder work the program needs now probably belongs in the file layer, which takes DOS paths and is gaining make_folder and folder_entries.

In this file, <vector> was used only by program_dir, so it goes. <windows.h> and <ctime> stay for Sleep and the local-time conversion. On POSIX, <unistd.h>, <climits>, <vector> and the mach-o includes go too, and the header no longer needs <string> or <string_view>. Every caller of program_dir still needs a look so that none are left. The main check is that both hosts build, and that sleep_milliseconds and to_local_time behave exactly as before.